When input is read as UTF-16LE but is really UTF-8 text, the tool can turn it into a string of unrelated characters instead of refusing it. Such input should be refused before any output is written, with "byte offset 0: the input does not look like UTF-16LE".

Today `InputDecoder` sends UTF-16LE input straight to `m_utf16`. `sampleReadsAsUtf8` is only used after a fault, to explain what the input looks like. UTF-8 text often pairs up into valid UTF-16 units, so there may be no fault at all, or only a late one, after garbage has already gone out. I will judge the sample once it holds a small fixed number of bytes, before decoding any more. A short input is judged whole in `finish`. A refusal records its own `CodecError` at offset 0 with `NotUtf16`, and `error()` returns it first. I will not wait for the full 4096-byte sample, because most of the input would be out by then. The judged and refused state has to reset in `start` for each input.

The heuristic needs tightening too. It currently accepts `\f` and `\v` as UTF-8 text. But 0x0C is the low byte of the zero-width non-joiner, which is common in Persian UTF-16LE, so it must count as a UTF-16 sign. The test should pin down that UTF-8 Arabic text read with --from utf-16le fails with exactly the offset-0 message.